The console's report with /replaced hides the rows of processes that still run the same copy of the module, but its summary sentence still counts every row the search found. A reader sees four processes claimed next to two rows. The report should come straight from the search's rows and what the search could not examine. Its summary sentence should count exactly the rows that are given out. Hosts whose services are unknown should show that as unknown, not as an empty list. Otherwise scripts and people reading the report are misled about what was found.

Today the console works on a finished Report. OnlyOldCopies takes one and keeps only the rows whose copy is Replaced or Gone. It carries specification, unexamined and summary across unchanged, and the current test asserts exactly that. The summary was written for the full row set, so after filtering it still reads "Найдено строк: 4, процессов: 4" when only two rows remain. The fix is not to patch the sentence after filtering. The summary has to be computed from the rows that survive. That means filtering has to happen where the report is built from the search's results.

So I want one function, ReportOfSearch, that takes the specification, a flag for old copies only, the search's row list and the SearchOutcome, and returns the Report. It has a second boolean as well, whose meaning I should check against the console's option handling. This puts the row conversion, the filtering and the summary in one place. The console needs the search's row container for this, so MemoryResultsList moves out of the test fixtures into search. The tests and the benchmark that included the fixture header switch to the new location. ModuleCopy also moves into search/RunningCopy.h, so the report header and the search share one enum and nothing needs converting.

The conversion has details worth pinning down. A ResultRow's processKey looks like "&H00000010|C:\W\s32\svchost.exe". The hex part becomes processId, 16 here, and the part after the bar becomes programPath. The program text "svchost.exe (Dnscache)" yields the bare name "svchost.exe", with the services taken from the row's ServiceHost. When the host says its services are unknown (ServiceHost{{}, true}), services must be nullopt, not an empty vector. An empty vector would claim "no services". The listed version "5.1.3.2600 (на диске 6.0.1)" splits into moduleVersion and moduleVersionOnDisk. The whole text is kept as listedVersion so the report can still show what the list showed.

The outcome's unexamined entries map to reasons. An entry like {8, "csrss.exe", true, true} should come out as Protected. One with no name and both flags false, {12, "", false, false}, comes out as Failed. I should check the exact meaning of the two flags in SearchOutcome before writing the mapping.

The summary counts rows and distinct processes among the kept rows. The same process can give several rows, as the replaced row appearing twice does. Distinct processes are therefore counted by process key, not by row. The sentence also states how many processes hold an old copy, and how many could not be examined. That last count comes from the outcome and is unaffected by the filter. For three rows over two processes with one old, and two unexamined, the sentence is "Найдено строк: 3, процессов: 2. Процессов со старой копией модуля: 1. Не удалось проверить процессов: 2." With old copies only, it becomes "Найдено строк: 2, процессов: 1…" with the other two clauses unchanged.

The test should build a MemoryResultsList with one Same svchost row and two identical Replaced app rows, plus an outcome with one protected and one failed process. It should check the full report's first row fields, the null services on the unknown host, and the version split. It should also check both unexamined reasons and the exact summary. Then it rebuilds with old copies only and checks the row count and the recounted summary. The old test's exit-code check on filtered rows goes away with OnlyOldCopies here, so I need to confirm that the exit code is still tested against the rows given out somewhere else.